The navigation test that checks each straight view (from the menu and by key) fits the whole space cannot be trusted for the view that looks straight down. Its measure of how far the space's corners reach toward the window border builds its own camera with a fixed world-up direction, and that camera is undefined when the eye looks along that direction. The measure should stay exact for every straight view, including top-down, and agree with how the view itself is oriented. When it fails, the message should say which view and which entry path (menu or key) failed, and the value measured.

`OutermostCorner` rebuilds the projection with a `QMatrix4x4`. It calls `perspective` with 60 degrees, the view's aspect ratio and the near and far planes from `ComputeClipPlanes`, then `lookAt` from the eye to the target with the up vector fixed at (0, 1, 0). It maps the eight corners of the space and takes the largest absolute x or y in normalised device coordinates. It returns 9 when a corner's z falls outside the range from -1 to 1. The trouble is `lookAt` itself. When the eye is straight above the target, the view direction is parallel to (0, 1, 0), so the cross product that gives the side axis is zero or close to it. The basis is then undefined or noisy, and the top view's result means nothing, even when the view really is framed correctly.

I will not try to pick a different up vector when the eye is vertical. That would be a second guess at orientation, and it could disagree with how the view rolls its image when looking down. The view already has its own basis: `GetViewpoint().Axes` gives right, up and forward. Using it makes the test measure what is actually drawn. `GetViewpoint` probably is not const, so `OutermostCorner` will take a non-const `CTesseraView&`. The callers already pass `*view`, so nothing else needs to change there.

With those axes I can do the projection by hand. Each corner is taken relative to the target. Its depth is its component along forward plus `GetDistance()`, which assumes forward points from the eye toward the target, with the eye at that distance. A corner whose depth is below `zNear` or above `zFar` still returns 9. Otherwise I divide the sideways component by depth times tanH, and the upward component by depth times tanV. tanV is tan(pi/6), half of the same 60-degree vertical field of view, and tanH is tanV scaled by width over height. That gives the same border-relative measure as before, with 1 as the border. I will do the arithmetic in doubles and cast to float at the end. The includes for `QMatrix4x4` and `QVector3D` can then go.

In `straightViewsFromMenuAndKeys`, the two checks are that the value is at most 1 and above 0.85, so the space fills most of the window without being clipped. I will merge them into one `QVERIFY2` whose message gives the view id, whether it came by key, and the measured value. As it stands, the lower-bound check has no message, and neither says which of the looped views failed.

The test should then pin down that every straight view, both by menu and by key, frames the space within those bounds and keeps the target at the space's middle. The case that matters most is the straight-down view, which the old measure could not judge.